The test sources don't follow one formatting style. Some files put two spaces before trailing comments and one space in others, including the closing `// namespace` comment. Continuation arguments sometimes line up under the opening bracket and sometimes use a fixed indent. Long expectations are wrapped in whatever way each author chose.

Every touch to these files now brings unrelated whitespace churn, and a formatting check cannot be relied on. The test code, including the physical-drive and device tests, should match the project's formatter output exactly. No test may change what it checks.

The drive tests work, but their layout follows hand habits rather than the formatter. Trailing comments sit two spaces after the code, for example after `rig.drive->checkOnce();`, the `countOf("eject")` expectation and `extra.lastSessionLsn = 13500;`, and the namespace close is written `}  // namespace`. Continuation lines in `EXPECT_EQ(rig.io->calls(), ...)` are indented by a fixed step instead of aligning with the open parenthesis. The expected call list in `ReaderOpensBehindTheWindowOnceTheTableIsKnown` breaks after `rig.io->calls(),` even though the first part fits on the opening line.

The point is simply that these files do not match what the formatter produces with the project's current settings. Other test files show the same drift in the opposite direction. The one-line member functions of `RecordingDriveIo` are written on single lines where the style wants a brace block. Table literals in the frame-arithmetic and CD player ini tests are one entry per line where the formatter packs them. Some long `EXPECT_EQ` calls are split where they would fit within the column limit.

So the right fix is mechanical. I will run the formatter over the affected test sources and accept its output, rather than hand-edit the few lines that catch my eye. Hand-fixing would only move the inconsistency around, and a later run would undo any choices that differ. I could instead relax the style so the existing layout passes, but the mix of both comment spacings and both continuation styles across files means no single setting would match what is there.

In this file the result should be: one space before every trailing comment, including `} // namespace`. Arguments that continue onto a new line align with the open bracket, as in the `EjectShowsTheTrayOpenAtOnceAndClosesTheReaderFirst` expectation. The long call-list expectation keeps `EXPECT_EQ(rig.io->calls(), (std::vector<std::string>{...` on the first line and breaks inside the initializer. Adjacent trailing comments, like the pair after `checkOnce()` and `rig.check(kWith)`, should still line up with each other after the spacing shrinks.

The edge cases to watch are places where reformatting could touch meaning or readability rather than just whitespace. In tables, the formatter may pack an entry carrying a trailing comment, such as the `// the record has 70 slots` note in the ini test, onto a line with its neighbours. I should check that the comment still sits next to the entry it describes. String literals with escape sequences, like the `kBjork` text, must come through byte-for-byte, with only the spacing before the comment changing. Nothing inside literals or test names may move.

No production code needs to change, and no test should gain or lose an assertion. The check is that the test suite builds and passes as before, and that a second formatter pass in check mode over these files reports nothing. That check is what keeps future changes free of whitespace noise. It is worth wiring into whatever check the project already runs, which still needs a look.